Loading korvanex.cfg and opening record files report their results through small structs whose extra fields say nothing the error number cannot. Callers have to unpack two fields to decide one thing. Loading and opening should report plainly, with no change in what the program does for missing, short or non-regular files.

Today LoadDefaults returns a DefaultsLoad. RunKorvanex first checks its error, then checks from_file to decide on config mode. OpenRecordFile and OpenRecordFileAt return an OpenResult whose not_a_file flag is only ever set alongside a nonzero error, and LoadDefaults turns that flag into 100. I will fold that into the open itself: a path that names no regular file fails with 100 outright. The "turned away below" check after a successful open probably has to return 100 the same way. That leaves a plain ErrorNumber, which OpenAndLock can return directly. For OpenAndLock, a directory or device now gives 100 where it got the errno-mapped number before, and that still needs a look.

LoadDefaults becomes a bool, true only when the record came from the file, with the reason in an out-parameter. On a false return, 100, 4 or 217 pass through, and RunKorvanex reports them. Any other open failure sets the built-in defaults and clears the error to kNoError, which sends the caller into config mode. A failed read still leaves the record untouched and gives 100. Tests should pin that a missing file gives false with kNoError and never creates the file. An empty file, a 116-byte file or a directory should give false with 100 and stay unchanged. A longer file should give true and use its first record.